Results.txt records each player's name, team and rating for a match, but not the civilisation they played. That makes later review of an evening's matches, such as the evening report, less informative. Each player's civilisation should be recorded on the match line, named in full exactly as the report names it. When omit_civs is set, no civilisation should be recorded.

Today setResultsLine fills each ResultPlayer with the name, team, file rating and unrated mark, and formatMatchLine writes name, team and rating fields separated by TABs. The civilisation is never captured. I will take it from civDisplayName, so the line says exactly what the report shows, and store it in a civ field on ResultPlayer. With omit_civs the display name is probably empty, and then nothing gets recorded. I append the civ to the team field after one space instead of adding a new field. That keeps the three-fields-per-player layout, so older lines still parse and the reader only has to split the team field at its first space. The civ goes through the same TAB, CR and LF scrub as the name.

The test in this file pins down two things. First, the four players of the worked example get their civ names whole, including "0range" with its leading digit. Second, with omit_civs every civ is empty. The learned-ratings test has to stop expecting the rating to follow the team directly.